The page browser tests can only send the browser one command and then wait for its answer. To time how soon the page shows a new turnout, the test has to start watching only after the ballot is answered, so a fast page can update before the watch begins, and the measurement includes the command's round trip. I want a test to be able to start a browser command, keep working (cast the ballot), and collect the answer later, even when other commands were sent and answered in between.

Today `BrowserAgent::Do` writes a command with the next id and then polls the output file until it finds the line tagged "@@<id> ". It searches from `read_`, a cursor that moves past each answer it consumes. That works only because commands are strictly one at a time. Once a command can be left outstanding while other commands are sent and awaited, its answer may come earlier in the file than the cursor. A forward-only cursor would then skip it, and the wait would time out. So I am splitting `Do` into `Start`, which writes the command and returns its id, and `Await(id, timeout)`, which looks for that id's tag. I am dropping `read_` and searching the whole output each time, because each id's tag is unique. The trailing space in the tag keeps "@@1 " from matching "@@11 ". Rereading the whole file on each 5 ms poll is a little more work, but the output is small. `Await` no longer knows the command text, so the timeout error names the command by its id. `Do` stays as `Await(Start(members), timeout)` in the header, so existing callers keep working.

The ballot test then starts the waitText before casting the ballot. It compares the browser's answer with the system clock at the moment the ballot is answered, so the page agent probably has to return a timestamp, which still needs a look. A test should check that an answer to a command that was started first is still found after later commands have completed, and that commands can be awaited out of order.